Several places each carry their own loop for finding where a path's file name begins. Each loop steps over double-byte characters so that a trail byte equal to 0x5C is not read as a separator. These copies can drift apart. Every caller should share one tested answer that respects double-byte characters.

In CanWriteFile the folder end comes from an inline loop. It walks the path with NextChar and records the index just past each backslash it meets. Two working-copy sources have a private FolderEnd doing the same thing. ApplicationTitle, ShortenPathForMessage and FindFiles have near copies. LastBackslash already exists in the paths header and already skips trail bytes. So I add FileNameStart beside it, returning one past LastBackslash, or 0 when there is no backslash. That keeps the same contract the loops had, and the probe name fallback, path.substr(0, folderEnd), behaves as before.

Callers that want the backslash itself, like FindFiles and the message shortener, use LastBackslash directly. The shortener also needs the "before root" case clamped to root. Tests should pin the double-byte cases: "C:\\\x95\x5C\\TradePro.exe" gives 6, "C:\\\x83\x5C\x95\x5C" gives 3, and a bare "TradePro.exe" gives 0.